The card list in the card editing dialog shows only the front of each card. To see the back, a learner has to open each card one by one, which makes scanning or checking a box slow. Each row should show both sides side by side: the front in a left column and the back in a right column, with the two clearly separated.

Today OnDrawItem sets the font and the foreground colour, which is the highlight text colour when the row is selected. It clips to the whole row rectangle and draws textOf(n), the card's front, at the row's left margin. Nothing of the back reaches the screen. The view already hands out the whole tTermel, so the back is one field away. I'll add backOf(row) next to textOf, returning an empty string for a missing card, and make it public so a test can read it as it reads textOf. For the layout I split the row rect at half its width, with the right part taking rect.width - half so odd widths lose no pixel. I draw each side under its own wxDCClipper scoped to its half, so a long front is cut at the middle instead of running over the back. Clipping the whole row once, as the code does now, would not stop that overlap. A thin 3DLIGHT line at the boundary separates the columns. Row height and OnMeasureItem stay as they are.

The header comment needs updating to say that front and back are drawn in two columns. The test should add two short cards and check backOf on a row. It should then grab the row from the screen and count dark pixels in each half, inset from the edges so the divider line isn't counted as text. That shows the back really renders in the right column.